The tagging window is a separate top-level window, not a dialog, so it can slip behind the main window it belongs to. The main window is disabled while tagging is open, which leaves a hidden, unreachable tagging form. It should stay in front of its main window, as a dialog would, without becoming its child.

Right now TfrmTagging is a top-level QWidget. It keeps a pointer to mainWindow_ and re-enables that window in closeEvent, so the main window is probably disabled while tagging is open. The window manager has no idea the two windows are related. Clicking the main window or switching applications can put the tagging form behind it. Because the main window is disabled, the user then sees a window that ignores input and a form they can't get back to.

I could reparent the form to mainWindow_ with a Qt::Dialog flag, but that changes ownership and lifetime and turns it into a child, which is not what I want. Instead I'll override showEvent and call setTransientParent on windowHandle(), passing mainWindow_'s window handle. The native handle may not exist before showing, so I check that both handles are non-null, and that mainWindow_ is set, before calling QWidget::showEvent. I also need the QWindow include and the override declared in the header. A test should show the form and check that its window handle's transientParent() is the main window's handle. It should also check that showing the form with no mainWindow_ does not crash.